The framework's test helpers have built up extras that their remaining callers no longer need: a raw-window creator that takes an arbitrary class and style, a quit-message taker, and a registry dump. I want these helpers trimmed so that they offer only what the surviving framework tests use. The quit message and the list and tree codes are now covered elsewhere, and unused helpers make the tests harder to read.

Right now RawWindow takes a class name, a parent and a style, and picks WS_CHILD or WS_OVERLAPPEDWINDOW only when the style is zero. TakeQuitMessage peeks for and removes a WM_QUIT. RegistryContents walks the registry from FirstWindowObject through GetNext. The tests that used these are being reshaped. The registry-order test and the quit-message checks leave the framework tests; the header comments now say the program's own tests see the quit message. In the call sites I'm reworking, RawWindow is only ever given FrameClass() and default styles. That makes the class and style parameters dead weight, so I'm collapsing RawWindow to a single optional parent and hard-wiring FrameClass() with the parent-based style. I'm dropping the other two helpers outright rather than keeping them just in case.

The header has to follow. The declarations go, the comment changes, and the <vector> include can go once RegistryContents is gone. Every caller has to pass only the parent, as the notify test's orphan window now does. I still need to grep the rest of the tests for RawWindow calls that pass a class name, and for any other users of the removed helpers, so the build stays clean.